The argument-handling tests and parser have become hard to read. In the command-case table, every refused-arguments case repeats the same exit status 2, the same empty standard output and the same usage-text wrapping, so the part that differs (the arguments and the one-line problem) is buried. Several lines in the tests also run past the project's line width. The option loop in the parser is harder to follow than it needs to be. The wanted outcome is that each usage-error case states only its name, arguments and problem, that every line fits the width, and that behaviour and messages stay exactly the same.

Today `usage_error` in the command tests takes a problem string and returns only the expected standard error: "malvor-convert: ", the problem, a newline, then the usage text taken from running `--help`. Each of the seventeen refused-arguments cases wraps that in a full `CommandCase` and repeats the exit status 2 and the empty standard output by hand. These are the noisiest rows in the table, and many of them need two lines only because of that boilerplate.

I will have `usage_error` build the whole `CommandCase` from a name, an argument vector and the problem. It will fix status 2, empty standard output and the usage-wrapped message, and I will add a short comment saying that the arguments are refused with the usage text after a line naming the problem. I considered giving `CommandCase` defaults instead. That does not fit, because other rows also exit 2 but print something other than usage. The "empty library name" case is one: its error is "invalid library name" followed by the `FileError::empty_library_name` message, with no usage text. That row stays written out in full, which is correct, since it is a different kind of failure. The usage-error rows do not pass a script-file name, so they presumably keep expecting that nothing is written. I should check how `CommandCase` treats that missing field before I rely on the comment's "nothing written".

While I am in the table, I will re-wrap the rows that overflow. These are "script beside the netlist", "output after the files" and the long `EXPECT_EQ` on `work.names()` in `UnwritableScriptIsNamedAndLeavesNothingBehind`. The program-level test helper needs the same treatment: the `run_program` call in `run_program_in` and the `--bogus` expectation in `MessagesAreTextLines`. These are layout changes only; the expected values do not change.

In the parser, `parse` sets a local `kind` to `Request::convert` on every argument. Every non-mode branch has to `continue` or return so that it skips the shared "do not go together" check at the bottom of the loop. That is easy to break when someone adds an option. I will move the option-to-kind mapping into a small function that returns an optional kind. The mode-clash check and the assignment of `request.kind` can then sit inside the one branch that handles a mode option, and the `continue`s go away. The nested ternary for `wanted` becomes plain ifs: 2 by default for convert and check, 1 for list, 0 for help and version. These are the same values as before.

The cases I have to keep right are the order of checks and the exact message text. "-o given twice" must still be caught before "needs a file name". `mode` still points at the first mode option, so "--version and --version do not go together" and "--list and --check do not go together" keep their wording. The "writes no script, so takes no -o" check still runs after the loop using `mode`. Anything after `--`, a lone "-", or an empty argument is still a file.

No new tests are needed. The existing table is the specification here: it already covers every usage message, the exit statuses, the standard output for help and version, and the script file names. What it must show is that every row passes unchanged through both the test refactor and the parser refactor. If a row fails, either a message or the order of checks has drifted.